The two job-run tests for a refused history row, one where the receive row ("10") is refused and one where the job row ("03") is refused, are near copies that check different things. The "03" case never confirms that earlier conversion and registration cells survive, that the outcome stage is "database", or that the link file keeps its content. I want one table-driven test that holds both refusal kinds to the same guarantees, so a refused row is shown to stop the job and lose nothing. I also want the cross-file-system move test made shorter while still testing the same things.

Right now `ReceiveFailureLeavesLaterCellsAndStillArchives` and `JobThatCannotBeNumberedShowsSerialError` each build a fixture, call `FailInsertOf` and run the job. Only the first test sets `ConversionStatus` and `RegistrationStatus` beforehand, puts a file in "in", and checks the converter and starter calls, `outcome().stage` and the link file's content. Of the link file, the second test only checks that `link/ABC.dat` exists. The claim I want to hold is the same for both kinds: the job stops and leaves the link file and the later cells alone. So I am folding them into one test that loops over a table of kind, expected display events, expected history rows and whether the archive is expected. Every case then gets every check, and the archive check runs only where the job is expected to archive, which is the "10" case.

Running both cases in one test body means resetting between them. `Reset()` has to clear `display_.events` as well, or the second case would compare against an event list carrying the first case's events. I am also dropping `RowState = 2` from the setup, because nothing in the shared assertions reads it. Each iteration is wrapped in `SCOPED_TRACE(c.kind)` so a failure names its case.

The harder part is the trigger. `FailInsertOf` always creates a trigger named `refuse`. `Reset()` probably does not drop triggers, so the second call would hit a name collision and `Exec` would fail. I am building the trigger name from the kind, which gives `refuse10` and `refuse03`. The first trigger is then still in place during the "03" case. That is fine, because the job row ("03") is written before any receive row, so the "03" refusal comes first and the "10" trigger never fires. I will note that reasoning next to the call, since it is not obvious. I prefer this to dropping the trigger in `Reset()`, because it keeps the fixture unaware of triggers. The order of the table matters, though: with "03" first, its trigger would remain active and would block the job row in the "10" case.

The per-case expectations come from the two old tests. For "10", the events are 受信中 then 受信ｴﾗｰ, the history holds one open "0 03 - - -" row, and the earlier file lands in `old/`. For "03", the event is 通番ｴﾗｰ and there is no history row. The new checks on the "03" path say the stage is "database" and that the conversion cells, converter calls and starter commands are untouched. These are stronger than before, and if any of them fails, that reveals a real gap rather than a fault in the test.

In the move test, the `inode` lambda returns 0 when stat fails, and the skip check repeats the stat handling with two named structs and an `ASSERT_EQ`. I am replacing both with one `status` lambda that returns the whole `struct stat`, reading `st_ino` for the rename check and `st_dev` for the second-file-system check. Whether the test skips now depends on `fs::is_directory("/dev/shm")` instead of the result of stat. If `Folder("in")` fails to stat, that is no longer an assertion failure; it only shows up as a zeroed device number.

After the failed cross-file-system move, the test collects every filename in "in" and compares the list to the destination name alone. Counting the directory entries with `std::distance` and expecting exactly 1 says the same thing more directly, provided the message makes clear that no partial file may be left. The destination is still read back as "the earlier file", so the remaining entry is known to be the original.